The feature search only pushes forward from the start position, so hard levels can run out of table space before they are solved. It should also grow positions backward from the solved position by pulls, and it should stop when the two sides meet.

Today a FeatureNode records its parent, move, weight, out-of-plan count, regions and an expanded flag. Nothing says which direction a node was reached from, because every node comes from the start by pushes. If positions pulled back from the solved state go into the same table, a forward expansion that finds a child already stored has to know whether that child is an ordinary duplicate or a node from the backward half. Only the backward case means the halves have met. So each record needs a one-byte side marker, with named constants for forward and backward. Keeping one shared table, rather than a second table, lets the existing findFeatureNode lookup detect a meeting at no extra cost. The byte fits in the record without disturbing the static_assert that box sets stay on 8-byte bounds, which I still check at compile time.

Every place that creates a node must set the field. storeCandidate sets it to the forward side, and the backward store sets it to the backward side. The start node's store probably needs the forward side set too, so I'll look at storeStart. A test should confirm three things: a forward child matching a pulled node records a meeting, a forward duplicate does not, and the joined solution replays from the start to the solved position.